The log viewer's sample-rate field reads numbers its own way. It swaps a comma for a point and then parses the text, which is not how the other windows or the command line read numbers. The same text can be taken as a rate here and rejected elsewhere, or the other way round. The rate field should accept and reject exactly what the rest of the program does, so users get the same result in every place they type a number.

Today frmLogViewer::rateFromField trims txtRate_, returns 0 with ok set for an empty field, and otherwise replaces ',' with '.' and calls toDouble. It accepts the text only if the whole parse succeeds and the rate is positive. Across the project, number reading is moving to one shared reader, ReadTypedNumber, which gives a leading value and a flag for whether the whole text was a number. The adapter dialog, Val, IsNumeric, RegionalValue and the CLI --rate and --seconds parsers now go through it. I follow them rather than keep the comma-swap hack. The hack ignores locale and differs from the CLI --rate parser, which already reads this same quantity.

I keep the empty-field early return, because empty still means "no rate given". Otherwise ok becomes whole && leading > 0, and I return leading. Zero, negative and partly numeric text are still rejected. I rely on the shared reader to reject non-finite values, and that is worth confirming. It also needs a look at whether the reader's default locale still treats a typed comma as a decimal separator, since users may be used to typing one. A test should pin down "819.2", the comma form, "0", a trailing-junk value and an empty field.